Writing a parameter set to the unit overwrites its memory with no copy of what was there before. A wrong write cannot be undone. Before a write goes out, the unit's current memory should be read and kept as a backup. If that read fails, the user should be asked whether to write anyway. A set that would be refused anyway should not cost a full read. This applies in the window and on the command line (`--backup DIR`).

Today `run` and `runVerified` send a write command straight to the unit. Nothing reads what the unit holds first. I want a shared step in LocalTransferCommands that does this. It validates the window's set first, because a refused set should not cost a full ReadAll. Then it reads the whole memory with `readInto` into a side ParameterModel, so the window's own set stays untouched. It hands that side set, plus whether the read completed, to a caller-supplied `keep`. If the read is incomplete or `keep` reports it did not keep the backup, `writeAnyway` decides whether to carry on. I split this into `backupBeforeWrite`, which reports go or no-go, and `runWithBackup`, which chains on `run`. The UI needs the split because it chooses between `run` and `runVerified`, and the CLI drives the first half from its own event loop.

While `keep` or `writeAnyway` might show a message or a question, I set `m_busy` so the port check cannot slip in. Otherwise the backup and the write would not read as one exchange. `keep` only runs when `m_readReport.anyRead()`, so with nothing read the decision falls to `writeAnyway`. Separately, `finish` should mark the main model as coming from the unit whenever something was actually read, but not for side-model reads. Tests should cover several cases. A failed validation must call `then(false)` with no read. An incomplete read with `writeAnyway` false must block the write. The window's model must stay unchanged after the side read.